Scripts driving drawn objects through automation cannot read or change the pen style, hatch style, shadow style or pen width. Lines, borders and the other drawn kinds should expose these four settings as integer properties that scripts can get and set. A change made this way should be handled like any other property change.

Today the drawing base class CHyperDrawOb is only registered for serialization and has no dispatch map of its own. Its four drawing settings are therefore not reachable by name from automation, even though they are plain members on every drawn object. The subclasses being wired up now, C1DOb and CBorderOb, chain their dispatch maps to CHyperDrawOb. That makes a map at this level the natural place for the shared drawing properties, rather than repeating them in each subclass.

I map PenStyle, HatchStyle, ShadowStyle and PenWidth directly to their members as VT_I4, each routed through NotifyDispChanged. A script assignment then goes through the same change handling the subclasses use for their own properties. I still need to check that NotifyDispChanged is reachable from CHyperDrawOb and that all four members really have an integer type matching VT_I4. I leave dispatch ids implicit here, while subclasses pin explicit ones such as 0x531 and 0x532 in C1DOb and 1320 in CBorderOb. I need to confirm the automatically assigned ids cannot collide with those.

A test should set each property by name through IDispatch on a drawn subclass and read it back. It should also confirm that a set goes through the change notification.